`serlink listen` is awkward for real use. Every read turns into its own hex dump, so one message from a device often comes out in several pieces. Text protocols can't be read line by line, and nothing can be passed on untouched. The banner shares stdout with the data, so piping the output picks up noise. If stdout closes, the failure goes unnoticed. The port must be a COM number, not a device path. When the device is unplugged, listening just ends. I want clean stdout with status on stderr, and a choice of output: grouped by pauses, as timestamped lines, or raw. Listening should also be able to survive a device coming back.

Today `execute` opens the port through `PortSession`, prints the banner with `printf` to stdout and then loops in `receive`. Each pass polls the session's descriptor itself and asks the library for `Get_RxBufferSize`. It reads that much with `COM_Read`, capped by the 4096-byte buffer and by the remaining count. It dumps the chunk to stdout with the current time. The result of `fputs` is never checked. A poll that reports ready but finds an empty queue with POLLHUP, POLLERR or POLLNVAL is taken as the device gone, and that ends the run with a failure. The only port form the code knows is an integer, as in "COM" + `std::to_string(c.port)`.

The fragmentation comes from treating a read as a unit. How the bytes of one message spread across reads depends on driver and queue timing, not on the device. So I group by time instead. Bytes collect until no new byte has come for a gap and are then dumped as one block, stamped with when the block began. The gap is `c.idle` if given, and otherwise `default_idle(c.line)`, probably scaled to the line speed. The main loop tracks `last`, the time of the latest read. While output is waiting and the gap has passed, it flushes and loops. Otherwise it shortens the wait so it wakes exactly when the gap would end. I put this in a small `Output` class with `add`, `flush` and `waiting`, so the loop stays about timing and the class about form. The class handles three forms. Raw writes bytes as they come. Block mode collects. Line mode splits on CR, LF or CR LF and prints each line with its start time. Bytes other than tab and printable ASCII appear as \xNN.

Some edge cases matter in line mode. `after_cr_` must live across `add` calls, so a CR LF split over two reads still ends only one line. Two line ends in a row give an empty line stamped with the current time. In line mode `waiting` only counts a partial line when `--idle` was given. Without it, a partial line is held until its end arrives or the run ends. The final `flush` after the loop, and the one before handling a lost device, make sure nothing collected is dropped. `last` starts at the epoch, but that is harmless: nothing waits until a read has set it.

Reading moves behind `PortSession`, through `wait_for_input`, `read_queued`, `reopen` and `label`. I'm not keeping the direct poll and library calls here. A device path has no COM number to hand `Get_RxBufferSize`, and reconnecting needs the session to own the descriptor anyway. With reconnect on, a lost device is reported on stderr and the session waits in `reopen(end)`. A non-empty result means stop or time up, which breaks the loop, and the count check after it still runs. Every write to stdout goes through `write_out`, and a false result returns `output_failed()`, so a closed pipe ends the run the way it now does in `virtual`.

Other pieces have to match. `ListenCommand` needs `raw`, `lines`, `idle`, `reconnect` and `open`, and its port needs a type with `name()`. The parser must accept a path and pass those options through. `session.open` takes the open options. `default_idle`, `write_out`, `output_failed` and `Clock` must be reachable from this file, since I no longer define `Clock` here. That still needs a look in the shared headers.

Tests should pin the following. Stdout carries only data, with the banner and status lines on stderr. Bytes arriving in several reads within the gap come out as one block, and a pause splits them. CR LF split across reads yields one line, and a lone CR or LF each end a line. Non-printable bytes are escaped as \xNN, while tab passes as itself. The count caps what is read even when more is queued. A closed stdout gives the output failure. With reconnect, losing the device and getting it back continues the listening, and without it the run fails as before.